Creating the BACKHIST table fails outright when BACKDISC or BACKREASON are left over from an earlier history and belong to another user. A user who may write BACKHIST but not those side tables should still get the table created and burns logged. The run log should say which details were not recorded.

Today CreateTable puts DiscTableSql and ReasonTableSql into the same list of statements as BACKHIST and its indexes, and runs them all in one transaction. If a side table survives from an earlier history and is owned by someone else, this user may not even name its index. That statement fails, the transaction fails, and BACKHIST is never made, although BACKHIST itself was fine. I'll drop the side tables from that batch and leave them to EnsureSideTables, which makes them afterwards only where they are missing. A failure there then costs only the side table. I'll say why in a comment, because putting them back into the batch looks like the obvious tidy-up.

The appender has to go with this. When DiscTable_ or ReasonTable_ is unavailable, the rows now vanish without a word. I'll have it add notes saying that the disc's machine was not recorded and why N files or folders were left out. That means counting reasons that cannot be kept in ReasonsLost_ and sharing the wording for one or many items. A Postgres test should pin this down: a role with INSERT on BACKHIST but only SELECT on the side tables. It should check that the burn completes, no dialog appears, both log lines are exact, and the side tables stay empty.